Two batch runs can be started on the same result file at once, and nothing stops them. The second run can empty or cut the file while the first is still writing rows into it, and both end up mixed or lost. A second run on a result file that a run is using should be refused at once: nothing sent, nothing in the file touched, and the file named in the error. The first run should carry on undisturbed. Separately, asking refused rows again replaces a result file even when the user may not write to it. That case should be refused just as writing in place would be.

Today `ResultWriter::openFile` opens the result file, refuses it when it turns out to be the address file, and then, for `open`, empties it with `ftruncate`. `openToAppend` goes through the same path and then cuts the file to `keepBytes`. Nothing records that a run owns the file, so a second run resuming or replacing the same file cuts rows out from under the first. `openReplacement` writes a temporary file beside the target with `mkostemp` and renames it over the target on commit. A rename needs only permission on the folder, so a file this user cannot write still gets replaced.

The lock has to cover the whole run, from before the plan reads the result file until the end, so `BatchRun::run` takes it first with `lockExisting`. That only helps when the file already exists. A file created by the run can only be locked on the descriptor that creates it. So `open` and `openToAppend` take an optional `FileLock*` and pass it into `openFile`, which calls `lockOpened(fd, fileName)` after the address-file check and before any truncation. If that fails, I close the descriptor, copy `lock->error()` into `m_error` and return false without going through `failToOpen`, so the lock's own error, which names the file, is what the user sees. The parameter defaults to `nullptr`, so existing callers without a lock keep today's behaviour. `ResultTarget::open` gains a `FileLock&`, and `ReplaceTarget` and `ResumeTarget` forward it.

`RetryRefusedTarget` ignores the lock. The plan has made sure the old file exists, and `BatchRun` locked it before the plan read it. The replacement is a new inode, though, and once renamed it becomes the result file. So I take `flock(fd, LOCK_EX | LOCK_NB)` on it right after `mkostemp`. Nobody else knows its name yet, so I don't check the result. Whether `FileLock` uses the same kind of lock still needs a look; it has to, or this does nothing.

For the permission question, I open the canonical target with `O_WRONLY` before making the temporary file, close it at once, and fail with its errno. Here `O_NONBLOCK` matters: a FIFO or similar target must not hang the probe. `O_NOCTTY` keeps a terminal from becoming the controlling one. The probe writes nothing, so the old file stays as it is.

Tests should pin down both behaviours. For the lock: a first run is held mid-send, and then a second run on the same result file is attempted. That covers a new file replaced again, an existing file replaced again, resumed, and retried. Each time the second run must fail to open, send nothing, name the file, and leave the first run's rows intact. For permissions: a result file this user may not write must be refused without being replaced, in each mode.